When an import uses pieced rendering, the running count of written text is fed the rendered bytes handed to the deliver callback, not the text that actually lands in the entry table. The totals can then differ from an import that goes record by record. Both paths should count exactly what is appended.

In ImportJob::run the per-record callback records text.size() before outcome.entries.append(r) and again after. It hands counter.add the span that actually grew, then calls wrote(). The pieces.deliver callback does something else. It calls outcome.entries.appendRendered(bytes, notes) and then passes the incoming bytes straight to counter.add. Whatever appendRendered really puts into text, probably the notes or some framing around the bytes, is never counted. The delivered bytes may also not match the stored text byte for byte. So the counter, and whatever wrote() moves on from it, drifts from the real contents.

I'd rather not guess in deliver what appendRendered writes. I'll measure it the same way the record path does: take the size before the call and count from that start to the current end. To keep both paths identical I'll put the "count from start, then wrote()" step into one local lambda, added, and call it from both callbacks. An append that adds nothing gives a zero-length view, which should be harmless. A test should import the same input with pieceBytes greater than zero and with it at zero, using non-empty notes, and check that the counter totals match each other and match the final text size.